The launcher process maps libcurl from the moment it starts, even when it never makes a network request, for example on a start without a token. We want libcurl to be loaded only when the first request actually needs it. That keeps startup lighter and the launcher's mapped libraries minimal.

Right now NimboLauncherMain includes curl/curl.h, calls curl_global_init(CURL_GLOBAL_DEFAULT) before constructing the QApplication, and calls curl_global_cleanup() after exec returns. That hard link is why libcurl is always mapped into the launcher process. The test entry point and the bench probe's main do the same. The callers that do transfers, InstallerTransfer::Run and the portal transport, call curl_easy_* directly. So dropping the global init here is only sound once those callers go through a lazily loaded CurlApi (LoadCurl), which then has to handle global initialization itself on first use.

Keeping a deferred curl_global_init in main would still force linking, so I am removing the include and both calls here and in the other mains. Global cleanup at exit is probably no longer done explicitly, which seems acceptable for a process that is about to end. LoadCurl can also fail, so InstallerTransfer has to trace the load error and return Failed. The process-roles test should now expect the launcher not to map libcurl on a plain start. It should also keep checking that sub-processes never map it.